The CLI's "print" and "pdf-table" commands are checked only under the C locale. The print command runs a companion built with Qt, and Qt takes the user's locale. So on a machine set to Portuguese or a similar locale, numbers like "5.0" in the printout could come out as "5,0", or the report bytes could drift. We need a test that proves both commands give the same output in the users' usual locales as they do under LC_ALL=C. A Brazilian desktop should print exactly what the reference run prints.

Today the report-commands test file checks that `print` produces a printout without a display and refuses a bad path. Nothing runs either command under a non-C locale. The desktop-side printout test is gaining a locale check with `ScopedLocale` over `kUsersLocales`, from a shared support header. The CLI path needs the same guarantee, because it runs as a separate process. There the locale comes from the environment, so an in-process switch won't reach it. I'll reuse `kUsersLocales`. I'll also use a helper, `LocaleEnvironment`, that turns a locale name into env assignments, or explains why that locale isn't available so the test fails clearly instead of silently passing.

The test builds one combined output per environment. It runs `print` to a fresh PDF and extracts its text with `pdftotext -layout`. It runs `pdf-table` with a fixed `--now` so the timestamp doesn't vary. Then it appends the table PDF's raw bytes. Two parts of those bytes must be normalised. First, the Info dictionary holds a CreationDate whose zone suffix is fine to compare, but I cut everything before "/Contents" to keep the comparison on the content. Second, the footers print the file's own fresh name, which matches "razurozavi-pdf-…", so I strip that with a regex.

I compare each locale's output against the C run. Before that I assert the C output contains "5.0", so the baseline really shows a decimal point and a broken baseline can't make the comparison meaningless. I report the locale name on any mismatch.